A round's mode, playback state and screen mode are all held as plain integers. Callers pass a bare 1 to mean "keys come from the recording", and any int can slip in as a run mode. That makes call sites hard to read and lets nonsense values compile. The run mode, the playback switch and the screen mode should each be carried as their own named kinds throughout the state, the helpers and the tests, so the intent shows and mistakes are caught by the compiler.

Right now SimulatedState keeps RunMode as an int32_t with a comment saying it holds a RunModeValue, Playback as an int32_t compared against the constants kPlaybackOff and kPlaybackOn, and ScreenMode as a uint16_t described only by a comment. StartRoundOutsideTitle is called with a literal 1 for playback in the seek tests and the benchmark-style starter. StartPlaybackRound and OpenRecording take an int runMode, and PracticeMode and DefaultModeFor deal in int32_t. I'll make RunMode a RunModeValue and kLastRunMode one too. The playback constants become an enum with PlaybackOff and PlaybackOn, and the screen mode becomes an enum with windowed, full 640 and full 720 values. Their numbers stay 0/1 and 0/1/2 so nothing stored or compared shifts. The enums keep the old underlying widths, int32_t and uint16_t, so the state's layout shouldn't change, though I should confirm that anything copying it still lines up.

Elsewhere, PracticeRound::mode, Program::lastRunMode, the recording table in the seek test and every literal 1 passed for playback need the new types. PlaysBack compares against PlaybackOff. Command-line parsing still turns a number into a mode, and for that I'll declare a RoundModeOfNumber that fails outside 1 to 5, plus kRoundModes. The existing seek tests must still match straight play with the typed arguments, and an out-of-range mode number should be rejected.